Keep Layout only works for files whose text is read as it stands. A file in UTF-16 with a byte-order mark, or in an encoding its declaration names (UTF-16 without a mark, EBCDIC and the like), is decoded on load, and its layout is lost. Saving it, even unedited, gives the indented save in the code page instead of the bytes that were read. UTF-8 with a mark whose declaration has its encoding renamed on load loses its layout the same way. Such files should save back to their own bytes and encoding, keeping their layout after edits.

Today TextOfBytes sends any text that is not 8-bit through DecodeLines, which decodes the bytes to UTF-16 characters, builds the lines in the ANSI code page and renames the declared encoding. Before that, Keep stores the raw bytes with EightBit set to false, so the layout save has nothing it can place nodes in. The places the load records are offsets into the code-page text, and the raw UTF-16 or EBCDIC bytes do not line up with them. KeepPlacesOfUtf8 rescues only UTF-8 with a mark in the UTF-8 code page. Its TTrimmedWalk lets the text and the bytes differ only in line ends and trimmed lines, so a declaration whose encoding name SetDeclaredEncoding rewrote makes the walk fail.

My plan is to keep, for a decoded file, its characters in the code page rather than its raw bytes. The places then match the text, and the save converts the bytes back to the file's encoding after its mark. To get at the characters, I split DecodeLines into DecodedText and LinesOfDecoded. DecodeLines stays as the two combined, and TextOfBytes calls them separately, passing kept through. Keep then handles only 8-bit files, and a new KeepDecoded handles the rest. It falls back to the raw bytes as read whenever a condition fails. UTF-8 with a mark in the UTF-8 code page still goes the old way, and a shared ReadInItsOwnBytes test keeps KeepDecoded and KeepPlacesOfUtf8 agreeing on which files those are.

KeepDecoded falls back in three cases. If WideToMultiByte reports loss, the code page cannot hold the characters and the file stays as read. For Unicode files the mark and encoding come from the byte-order mark: the UTF-8 mark, or the two bytes FE FF for UTF-16BE, or otherwise UTF-16LE. Other files use the declared encoding and no mark. The loaded text and the code-page reading can differ in the declaration's encoding name, so I compute a DeclarationSwap and require the trimmed walk, with that swap, to be whole. KeepPlacesOfUtf8 gets the same swap and records it in kept->Swap.

Last, KeepDecoded checks that the bytes survive a round trip. I run the code-page text through a TEncodingSink and compare the result against the raw bytes after the mark. An unedited save must give back exactly the bytes read, and the encoder may not reproduce them: a different UTF-16 form, EBCDIC line ends, or an encoding the sink refuses. An invalid encoder or a thrown Exception also means as read. For the comparison I use a small TTextSink, TSameBytes, which checks each write against the bytes as it goes. That way a large file is not encoded a second time into a copy. Only when every check passes do I keep the code-page bytes with EightBit, Encoding, Mark, CodePage and Swap set.

Other code must follow. The layout record needs fields for the encoding, mark, code page and swap, plus a TextStart that skips a kept UTF-8 mark only for files that were not decoded. The kept-layout writer needs an encoder to convert what it writes back, and it must respect the swap when copying the declaration. Those parts probably need the most care. I should check that the writer never places a UTF-16 mark twice.

Tests should pin down four things. A UTF-16 file with a mark in either byte order saves to its own bytes. So does a file with no mark whose declaration names UTF-16 or EBCDIC, and so does a UTF-8 file whose declaration is renamed. Non-ASCII text such as "café" should round-trip in each case. Edits should give the same data as the indented save, and undoing every edit should restore the bytes read. A file the code page cannot hold, or one the encoder would not reproduce, should still load and fall back to the indented save.